The CLI commands that read the `data` member of a server reply each decode it in their own way. Their rules differ on null bodies, a missing `data`, a capitalised `Data` and the error text. The hand-off session printer should read replies by the same shared rules as the other commands. A reply without `data` should still print as an empty session.

Today printSession decodes the reply into a local cliHandoffEnvelope<R> wrapper. That wrapper exists only to pull out a `data` field through decodeJsonText, and its comment promises that a reply without `data` reads as a session without members. That is a private set of envelope rules. The shared output header now has decodeData with a missingData setting. From its tests, it matches `Data` as well as `data`, rejects a duplicated `data`, and reports non-object bodies with a message that names the body's JSON type. The local wrapper would drift from those rules, so I drop it. I call decodeData<R>(reply, missingData::emptyRecord) instead, which keeps the "no data means empty session" behaviour stated in the comment.

The fall-through stays as it is. If decoding fails, or json output is requested, the code after the text branch still runs. I move the comment next to the call. Other commands get the same treatment alongside this: the local build hand-off, the dynamic service envelopes and provisioning. The output tests should cover null bodies, a missing `data`, `Data` casing and arrays under both settings.